When a card import is interrupted, or fails to write a race file, it can leave a partial race folder or files in the temp folder behind. If another import of the same archive publishes the folder first, the two can clash. An interrupted or failed import should leave nothing behind, and a folder that appears meanwhile should be refused and left alone. The shell's tests need to be able to exercise these cases.

The fake UI used by the shell's tests only counts ShowWait and HideWait calls. It never answers Interruption(), so nothing can interrupt an import partway, and nothing can happen "meanwhile" while the import runs. To test that every check between the steps cleans up, I give FakeImportUi an interruptAfter threshold. Interruption() returns SIGINT once interruptionAsked reaches it; a negative value means it is never interrupted. interruptionAsked is mutable because Interruption() is const, and it doubles as a counter. A test can set interruptAfter to INT_MAX, run a whole import, read off how many checks there were, and then interrupt at each index in turn.

For races with other imports, or a limit applied after extraction, I add an onShowWait hook. I call it after incrementing waitShown. That hook lets a test plant a competing race folder or impose a file-size limit at that moment. The tests should pin down the outcome Interrupted or Refused, zero files written, empty output and temp folders, and the exact refusal message.